While a command waits for a player or for the library, the window's own timers keep going. The now-playing poll and the library rescan can then start work inside that command. Clicks and shortcuts must still wait until the command ends, then run in turn, while repaints go on. Every waiting place should follow one rule.

Today TPlayerThread::Run spins a local QEventLoop with ExcludeUserInputEvents, and a userInput flag lets keys and clicks through. TNowPlayingPoll::Get passes true there. TQtModalUI::Pause builds its own loop the same way. Each wait picks its own policy. Timer slots such as Timer1Timer and the rescan timer in TiTunesAPI still fire inside any of these waits, so work begins inside a command. I want one shared helper that decides what a nested wait lets through. Run and Pause will call it, Guarded will mark a command scope, and the timers will check it and skip their turn. Because the helper decides, the userInput parameter goes, both in the header comment and at the poll's call site.

For the test, I stop Audacious so that a command blocks. It should pin down three things. Clicks and a shortcut given meanwhile start no command until the wait ends, then they run in order. The poll skips its turns. The event loop keeps servicing events.